The document invariant checker is what the model-based tests rely on to catch a corrupted editor state. Nothing tests the checker itself. If it quietly stopped noticing some kind of damage, such as a missing NUL terminator, bad gap bounds, overwritten gap filler, a stale line cache, or a caret or selection out of step, the model tests would keep passing while bugs slipped through. I want a unit test that corrupts a healthy document in each of these ways. For each one it should confirm that the checker rejects the document and gives the expected reason.

Today CheckInvariants(doc, &why) returns a bool and fills why with a short reason. The randomized model runs trust it, but no test shows that each branch fires. A refactor could drop a check, and nothing would notice. The cheapest guard is a table-driven test. Each row pairs a damage lambda with the exact reason string that CheckInvariants should report. One "nothing" row passes an untouched document, so the test also shows the checker does not reject healthy documents. Separate test functions for each check would repeat the same setup many times. With a table, adding a new invariant takes one row.

The starting document has to exercise the interesting states. I build "ab\n" + é + "z\ncd", close the gap at the caret, set the caret to 5 (just after the two-byte é), and insert "xy". That leaves an open gap holding typed bytes in the middle of a multi-byte line. Before damaging anything I assert that the checker accepts the document, so a failing row can't come from a bad fixture. The gap bounds need rows on both sides: gap_insert one below gap_start and one past gap_start + kGapSize, gap_start at -1, and gap_start one past TextLength - kGapSize. Gap filler needs both the first filler byte at gap_insert and the last byte at gap_start + kGapSize - 1, which catches off-by-one scans. Line damage covers line 0 (turning 'a' into a newline) and line 1 (a byte three before the end), plus a mismatched text_length. The caret rows cover the caret past the end and caret_line and caret_column each off by one. Setting sel_end or anchor_line without a selection covers the stale selection fields.

The reason strings must match the checker's wording exactly. I probably need to check each one against CheckInvariants and adjust whichever side reads worse. The test pins down both that the result is false and that why is that string, for every row except "nothing".